Factory functions like createString, makeError and createLexer are moving to return RefPtr. Callers that have checked for null then need to hand the single count on into a non-null holder or a script value. Today that means leaking a raw pointer and re-adopting it by hand, which is easy to get wrong. We need a checked way to pass the count on.

RefPtr can give up its count today only through leakRef, which returns a raw T* and nulls the holder. A caller that wants a Ref must then call adoptRef(*ptr.leakRef()) itself. That step dereferences without any check, and the ownership handoff is split across two calls. As factories such as createString, createArray, makeError and buildMemberTable start returning RefPtr, this pattern will appear at every call site that builds a ScriptValue from a fresh object. I want a single member on RefPtr that asserts the pointer is non-null, exchanges m_ptr with nullptr, and adopts the result into a Ref. That keeps the count at one with no extra ref/deref pair. I'll use NIMBOLT_ASSERT, so the header needs base/Assert.h.

Edge case: calling it on a null RefPtr must trip the assert instead of forming a null reference. Callers like errorValue and getTitle still test the pointer first, as errorValue does with its ternary. Tests should pin down that the refcount is unchanged after the transfer, that the RefPtr is null afterwards, and that a null RefPtr trips the assert in debug builds.